The test suites for the readers and decoders keep redeclaring the same small record for raw sample data: a pointer, a format, a size, and sometimes captured output, freed on destruction. Each copy is slightly different. The real-codec tests also repeat the write, encode and select steps by hand. This shared setup should live in one place in the test support header, so new tests can reuse it instead of copying it again.

The AIFF tests have `Aiff`, the decoder-pipe tests have `Decoded`, and the WAV tests have `Raw`. All three hold a `uint8_t*`, a `WavFormat` and a size of -1, and call `release` in the destructor. Only `Aiff` has the `value(i)` helper for 16-bit samples, and `Raw` has no `out` string. I'm putting one `RawData` in the support header that has all of these members, so each test file can keep its local name through a `using` alias. Because the header now needs `WavFormat`, `release` and `memcpy`, it has to include "audio/wav.h", "platform/mem.h" and <cstring>. The destructor frees `p`, so copying a record would free the same memory twice. I'm deleting the copy constructor and copy assignment to stop that.

`RealDecoder.DecodesASyntheticVowel` writes in.wav, builds the "voice" + extension path, calls `codec_encode` and then `codec_select`. I'm moving those steps into `encode_and_select`. It writes mono 44100 Hz PCM into the folder and encodes it. On success it selects the decoder and returns the coded path. If the encoder fails it returns "" and does not select anything, so the test checks with `ASSERT_NE(out, "")`. The existing tests should pass without any change in behaviour.